Directory listing currently passes blob entries straight from the listing page into the result, even when a blob's metadata says it still has a retired chunk container waiting to be cleaned up (TrelvioChunksToDelete). Such a blob should be recovered before it is listed. If the recovery finds the blob has since disappeared, it should be left out of the listing. If the server fails during recovery, the whole listing should fail and not return stale entries.

ListDirectory walks the listing pages and turns each blob under the prefix into a DirEntry, kFile for plain blobs. It pays no attention to the metadata carried in the page, so a blob marked with TrelvioChunksToDelete shows up as an ordinary file even though its interrupted rewrite was never finished. I want the listing to notice that marker and run the same recovery load used elsewhere for such blobs. That load probably begins with a HEAD on the blob, and I need to confirm that in the loading code. Its result decides the entry. A 404 means someone deleted the blob after the page was produced, so I skip it and keep listing. Any other failure, such as a 500, propagates, and the error code is Common::kHttpStatusBase plus the status, as elsewhere. I would rather reuse the existing recovery path than write a lighter check in the listing loop, so the cleanup rules stay in one place. To get the metadata at all, the list request must ask for it, and the page parser must keep the Metadata element.

The test feeds one page holding a marked d/a and a plain d/b, followed by a scripted recovery response. It checks that the second request is a HEAD for /devstoreaccount1/c/d/a. In the gone case the listing must contain only b, as a file. In the failing case ListDirectory must throw with kHttpStatusBase + 500.